In the box blur, a NaN or infinite float pixel, or a huge one that overflows once taken to linear light or premultiplied, corrupts the running sums. That bad value then spreads to every later window of the row, column or frame. Each such value should count as zero, so one bad pixel cannot poison the whole render.

The blur prepares each source pixel into a pair of SSE lanes (rg and ba), possibly premultiplying by alpha. That value feeds running sums or a summed table. When gamma correction is on, the decode step looks up `decode_` through `SourcePixel::table_index`. For float sources nothing checks the value. A NaN or infinity, or a product beyond the float range, enters a sum and stays there, so every later window inherits it, however far away it is.

I want to clamp at the point of entry rather than try to repair the sums afterwards. For float channels only, I zero any lane whose magnitude exceeds `kFloatChannelLimit` once the value is prepared. I also pass the table index argument through `finite_or_zero`, so a NaN never reaches the index computation. Integer sources cannot produce these values, so `if constexpr` skips them. A test should render with the bad pixel and with that value replaced by 0, and require bitwise-equal output in mode 0, with gamma on and off, and for both premultiplication states. It should also check that a 1e30 pixel yields no NaN.